Parts of the source tree no longer match the project's clang-format style. Several statements in the CSV import/export benchmark program run past the column limit or wrap differently from what the formatter produces, and other sources have the same drift, including an out-of-order include. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour or in the program's output, so later diffs contain only real changes.

The wrapping in the benchmark's `main` and `importChild` no longer matches clang-format. The `CsvImport::run` call in `importChild` puts the whole progress lambda on one line and hangs `.imported` on the next. The `exportMs` and `baseMs` assignments are each one long line. The `cliExport` and `cliImport` calls to `shell` have their arguments aligned under the opening parenthesis. The two `printf` calls align their arguments the same way. The export format string is one literal that is too long for the limit. None of this is wrong at runtime. It simply isn't what the formatter emits, so every run of the tool rewrites these lines.

I'll settle it by running the formatter over the sources with the existing configuration and accepting its output, rather than hand-tuning line breaks. Hand edits would drift again the next time someone formats. The formatter output also shows what the configuration prefers: it breaks after the `=` of a long initializer and indents the right-hand side. It moves long `printf` argument lists onto a fresh indented line. It keeps `}).imported` together after the lambda body. I'll take these as they come. The same pass touches other files: an include gets sorted so `QFile` comes before `QTemporaryFile`, a test's data rows are re-wrapped, and `CardImport`'s `prepare` calls are re-wrapped. These belong in the same change, so the tree is consistent in one step.

The one spot needing care is the export format string. The formatter splits it into two adjacent literals, and adjacent literals concatenate. I need to confirm the break falls after "%lld " with the trailing space kept, so that the joined text is exactly what it was before. If the space were lost, the output would read "…%lldbytes". It is also worth confirming that the number and order of conversion specifiers in both `printf` calls still match their arguments. Reflowing shouldn't reorder anything, but a quick read is cheap. The import format string was already split, and it is only re-indented.

The other rewrapped statements need no behaviour check beyond compiling. The lambdas keep the same captures and bodies, the `shell` arguments keep their order, and the `timed` wrappers are unchanged apart from line breaks.

No new test makes sense for a whitespace change. What should hold afterwards is this: the project builds, the existing suite, including the CSV import tests whose data rows were reflowed, passes unchanged, and the benchmark prints the same lines as before. The formatter should also be idempotent on the result, so a second run over the tree produces no further edits. That last property is the real goal, because it keeps future diffs clean.